The preview benchmark only measures Final Cut Pro 7 sequences: how long it takes to get from a 200-clip sequence's track model to the first picture on screen. There is no equivalent figure for Final Cut Pro X projects, so any slowdown in that import path goes unnoticed. I want a matching benchmark that starts from the text of a Final Cut Pro X project with 200 clips on its main storyline and ends when the player shows its first frame. It should run at the same file counts as the existing one so the two paths can be compared directly.

The benchmark currently has one timed path for the first picture. `BM_FCP7PreviewToFirstFrame200Clips` builds a `QYFCP7PreviewAssembly` at 25 fps and gets a player item from the prepared movie. It then opens a `MoviePlayback` on the item's main movie and spins `QCoreApplication::processEvents` until `frameShown` fires. It runs with arguments 20 and 200, meaning the number of distinct source files the clips come from. `prepare` makes the source movies with ffmpeg on the first run and initialises the media engine. Final Cut Pro X projects go through `QYFCPXPreviewAssembly` instead, and nothing times that path, even though it parses XML, resolves resources, and sizes the picture from the files before composing.

First I'll pull the "open a player and wait for the first picture" loop into a small helper, `showFirstFrame`, that takes a `MoviePlayerItem`. Both benchmarks need exactly that wait, and copying the connect-and-spin loop would invite drift. The FCP7 benchmark then calls the helper on `*item->mainMovie`, so its behaviour is unchanged.

For the FCPX input I'll generate the project text in the benchmark, not check in a file. The source movie paths only exist once `prepare` has run, so the `src` attributes have to be filled in at run time from `sourceMovie(file)`. I'll write one `asset` per file, each with video and audio and lasting `kSourceSeconds`. Then I'll write `kClips` clips on a single spine. Each clip is `kClipFrames` long at offset `clip * kClipFrames`, in 1/25 s units to match a `frameDuration` of 100/2500s. The in-point is `clip * 7` modulo the room left in the source, so every clip stays inside its movie. Clips cycle through the assets with `clip % files`, which mirrors how the FCP7 sequence spreads its clips. The whole project sits inside resources, library, event, project, sequence and spine, at fcpxml version 1.8. I'm leaning on the importer tolerating this minimal structure: no event or format names beyond what's given, and a `video` child inside each `clip`. That still needs checking against the parser. If `preview` comes back null, dereferencing it would crash, not fail cleanly.

The project string is built once, outside the timed loop. This benchmark starts from the text, so the parsing counts, but producing the text does not. Inside the loop I construct the assembly and call `getCompositionFromFCPXXML` with `false` for the second argument. Its callback stores the `MoviePlayerItemPtr`, and then I call `showFirstFrame` on it. I assume the callback fires synchronously before the call returns. If it is deferred to the event loop, `preview` would still be empty, so I need to confirm that behaviour.

The window normally waits half a second before playing an FCPX preview. Timing at the assembly call and the player's first frame, rather than going through the window, keeps that delay out of the measurement, and the comment will say so. The new benchmark uses the same arguments, millisecond unit and real time as the FCP7 one, so the rows line up side by side. I'll also widen the file header comment to describe the FCPX project and its 200 spine clips.

There is nothing to assert beyond the benchmark running to completion. What it pins down is that a 200-clip FCPX project parses, composes and shows frame 0 for both 20 and 200 source files, and how long that takes.